The ftp_proxy / FTP_PROXY environment variables are ignored today. An ftp:// download only goes through all_proxy when that is a SOCKS proxy, and otherwise it connects directly. Someone who sets ftp_proxy expects FTP traffic to follow it. A SOCKS ftp_proxy should be used and should take precedence over all_proxy. An HTTP ftp_proxy cannot carry FTP, so it should be refused with a clear message rather than silently bypassed.

Right now TProxySettings keeps only http_, https_ and all_, and For() sends an ftp:// URL through all_ only when all_.IsSocks(). Nothing ever reads ftp_proxy. I'm adding an ftp_ field and reading it from {"ftp_proxy", "FTP_PROXY"}. For that, the read lambda needs to return the name of the variable it took the value from, so I can store it in ftp_name_ and put that name in messages. In For(), a set ftp_ decides the outcome before all_ is considered: a SOCKS ftp_ is used, and any other kind gives no proxy. Override() clears ftp_ so that command-line proxies replace it just as they replace the others.

For an HTTP ftp_, returning "direct" from For() would quietly bypass the proxy the user named. It can't be treated as a SOCKS proxy either. So I'm adding Refusal(url), which returns a message naming the variable and suggesting socks5h://, and an empty string otherwise. It also returns empty when no_proxy matches the host, because that host goes direct anyway. The caller, probably the download command, still needs to be checked so it consults Refusal before fetching. The header comment should spell out the new ftp rules. A test should cover a SOCKS ftp_proxy taking precedence over an HTTP all_proxy, and it would be good to also cover the refusal.